When connecting to the update server fails, a stage's log only says the server could not be reached. This is true even when the cause is a failed TLS step, such as an unverifiable certificate or active mode not working over TLS. Users need the TLS reason in the log to fix their setup.

Today, ConnectFTP's closing helper logs the "Невозможно подключиться к серверу" line with UpdateServerUrl() when r is ResultCode::ConnectFailed, and nothing more. The connection layer now records why a login failed: LogIn notes an ActiveModeUnsupported failure and otherwise derives one from the curl result and CURLINFO_SSL_VERIFYRESULT. InternetConnectW's contract says LastConnectFailure then tells a TLS reason. So the stage only has to read that reason and turn it into text.

After the existing line, I take TlsFailureLogText(LastConnectFailure()). I add a second log line through lStr only when the result is ConnectFailed and the text is non-empty. A plain unreachable server then still logs one line, as before. Other results never pick up a stale reason. The text mapping belongs in the shared TlsFailure header rather than in this stage, so other stages can reuse it, and the header has to be included here.

A test should pin two cases. A certificate failure must yield both lines, in order. A TLS-less connect failure must yield only the generic line.